The dead-owner check can free a key that a live process still holds. To judge whether the holder is still alive, it trusts the entry's record of the last operation. Those fields are written one after another by whoever took the key last, and any process can write them. So a read can mix two holders, for example a new holder's pid beside the old holder's start time. Such a read looks like a reused PID, and the key is handed to a second process. The liveness judgement should rest only on what is read atomically, so that a live holder's key is never released.

Today `holderState` first looks at the entry's record. If `lastOp` is 1 and `lastOwner` equals the owner word, it takes `lastPid` and the start time that `entryStart` assembles from the two `lastStart` halves. It then asks `SemSysProcStart` about that pid. If the process is gone, or its start differs from the recorded one, it reports state 1 or 2 with that pid, and `ITL_ChkOsSem` goes on to `releaseForDead`. Only otherwise does it fall back to the owner word: it compares the low 10 bits of the thread's start time with `ownerStartBits(ow)`.

The flaw is in that first branch. The record is several plain fields. A reader can catch them half-updated, with the pid of the holder now taking the key next to the start time of the previous one. Then the start comparison fails against a live process, and we free a key that is held. The record also has no authority, since any process can write it. The owner word, by contrast, is one atomic read. It names the holding thread and a slice of its start time. It also still shows a holder killed between its compare-and-swap and the record update, so dropping the record loses nothing the word doesn't carry.

I could try to validate the record better, say by re-reading it or checking `lastOp` twice. But nothing makes a multi-field write by an arbitrary process trustworthy, so I drop the record from the decision entirely. `holderState` then only needs the owner word, and its `e` parameter goes away. The one caller passes just `ow`, and `entryStart` goes too if nothing else still uses it, which I need to confirm. The reported pid becomes `ownerTid(ow)`. The cost goes in the comment. A dead holder's thread id can come back for a thread whose start falls in the same 10.24 s slice of the 10 start-time bits (1 in 1024). That thread then passes for alive, and the key waits for it rather than being given twice.

The try-path test should cover several cases. A record with the holder's pid but another start, and a torn record with our own pid beside the holder's start, must both now time out. A reused thread id (same tid, different start bits) must be released, with the message naming the other pid. A forked-and-reaped process as owner must be released even when the record names another owner, and the test expects an "OpenProcess PID … failed" report. An unreadable state must still time out.